The benchmarks tell us what the texture-manager scan costs over decoding pictures, but nothing tells us what it costs to turn a picture into a device texture. That means reading the file again, converting it and uploading it, compared with decoding the same file alone. Texture creation is being reworked, so we need a repeatable figure for it: one large picture, 1024 × 1024, made into a device texture and decoded alone, with both measured under the same conditions. The result should be reported as a ratio over decoding, the same way the scan benchmark reports its result.

The benchmark file now holds the scan comparison. It decodes a folder of pictures through the texture manager, with previews and CRCs, and decodes the same folder with the image code alone. The two alternate in order each iteration so that heap and cache history weigh on both. It reports "vs_decode" as the scan's time over the decoding's. Nothing in it creates a device, so the path from a picture file to an IDirect3DTexture9 is never timed. That is the path being changed: level 0 is now written straight from the picture's planes, and only other sizes go through the loader.

I want the same shape of measurement for one texture. The side is 1024 so the conversion work dominates over fixed costs. Each round alternates which half goes first, and each half is timed with ThreadSeconds. The manual iteration time is the texture time, so the headline number is the thing under study. Counters texture_ms and decode_ms hold the averages per round, and vs_decode holds their ratio. It only reports when at least one round ran and decoding took measurable time, so there is no division by zero. Putting this beside the scan benchmark, rather than in the device tests, keeps correctness and timing apart. The tests already pin down that level 0 matches what the loader would produce.

A device needs a current context and a window. I keep the CZNOffscreenGLContext static, so it is created once and reused if the benchmark runs again. I make a small CZNWindow subclass that reports a 64 × 64 client rect and ignores PresentFrame, because the device draws offscreen and needs only a size. If the context cannot be created or made current, or Initialize on the editor app's 3D object does not return 1, the benchmark skips with "no device" instead of failing. At the end it calls Shutdown so later benchmarks start clean.

The picture is a hand-built uncompressed 24-bit TGA written into the benchmark folder. The header sets type 2, the high bytes of width and height to give 1024 on each side, depth 24, and the top-left origin flag. The pixels follow a pattern from the byte index that is not flat, so no codec or converter gets an easy constant image. Writing TGA directly avoids depending on the picture writers for a format they may not cover.

For the texture half, I take a reference, ask for the D3D texture, and drop the reference. Dropping the last reference probably releases the device texture, so the next round reads the file again. That needs a check in CZNTexture, because otherwise later rounds would time a cached pointer. The decode half loads a fresh CZNImage from the same path. A null texture or a failed load skips with "no texture", so a broken path does not show up as a fast one.

This needs the includes for QImage, the editor app, the offscreen context, the window, direct3d and texture. The header comment should also describe the second benchmark. The important properties are that both halves touch the same file and that the order alternates. The figure to watch is vs_decode as texture creation changes. MinTime is 2 seconds, shorter than the scan's 5, because each round is a single picture.